The main window's command buttons, the undo/redo buttons and the "more windows" button each set their own 32-pixel minimum height through separate copies of the same helper code. Their heights should come from one place so the toolbar stays consistent and a single edit changes all of them.

Right now MainWindow.cpp has an anonymous-namespace commandButton helper. It creates a QPushButton, sets its object name and calls setMinimumHeight(32). UndoButtons has a near-identical copy called historyButton. MoreWindowsButton hardcodes setMinimumHeight(32) in its constructor. That is three copies of the same number, and they will drift the first time someone tweaks one of them. I'm moving the helper and the height into a shared ui/mainwindow/CommandButton.h. It will expose commandButton plus a kCommandButtonHeight constant, and each of the three files will include it.

MoreWindowsButton is itself a button subclass rather than something the factory builds, so it can't use commandButton and will just use the constant. The helper's signature stays as it is, so the existing MainWindow call sites keep compiling once the local copy is gone. Behaviour shouldn't change: the value is still 32 and the object names stay the same. A test could check that the undo, redo and more buttons found by object name all report the same minimumHeight, equal to kCommandButtonHeight.